When an import is run as a dry run, the summary's count of applied rows includes rows that the device already holds exactly. Those rows print nothing in the dry-run report, so the total and the listed actions disagree, and users cannot tell from the count how much the import would really change. The count should include only rows that change, or would change, the device. Separately, the older file layout's header line ("Channel Type") can be flagged as a line with too few fields. Both layouts' header lines should be skipped silently.

Today `RowApplier::apply` and `apply_run` both start with a dry-run branch. It calls `report` and returns 0. `report` first asks `already_made`, and if the device already holds the row it returns without printing anything. Otherwise it describes the clear and the make through `options_.dry_run`. The callers in `map_import` and `map_import_legacy` increment `run.result.applied` whenever the return value is 0. So in a dry run every well-formed row counts as applied, including the silent ones that would not touch the device. The return value only separates a mapping failure from success, so it cannot carry that difference as it stands.

I want `report` to return whether it found something to do: false on the early `already_made` exit, true after it has printed the make. The applier keeps that as a `changed_` flag, exposed through a `changed()` accessor. Both entry points set it to true first, then overwrite it with the result of `report` on the dry-run path. I leave the 0/1 return contract alone because the comment and both callers depend on it meaning "mapped or not". I could fold the changed state into a third return code, but that would make each caller match against several values, and the error checks would be easy to get wrong. Each caller then increments `applied` only on success when `changed()` is true. In the legacy path the lambda still returns the warn result on failure and true otherwise.

For a real (non-dry) run, `changed_` stays true, so the count behaves as before. Whether the non-dry path skips rows that are already made is in the part of `apply` past the dry-run branch, and I still need to look at it. If it does skip them, it should probably clear `changed_` too, so both modes count the same way. I'll check that before deciding whether the flag needs setting there.

The header issue is an ordering problem in `read_row`. The check for too few fields (`f.size() < current_fields`) runs before the test for `f[0] == "XC Type"`. A header line with fewer fields than a current-layout row gets a warning, and a prompt that can stop the import, instead of being skipped. The older layout's header starts with "Channel Type" and isn't recognised at all. Its first row is what tells the reader which layout it is, so the header comes before that decision. I'll move the header test ahead of the size check and accept either label. This assumes `f` always has at least one element; the existing `f[0]` access comes after the size check, so it does not rely on that.

Tests should pin several things. A dry run over a file where some rows match the device exactly reports only the others, and `result.applied` equals the number reported. A dry run where every row matches gives zero. A non-dry run still counts successfully applied rows. Files starting with either header line, including an older-layout file, produce no insufficient-fields warning, and the rest of the file is still imported.